When removing or restoring a file, or renaming one through its folder, fails because our own checks refuse it, the failure carries no meaningful Windows error code. Typical refusals are a link or folder where a file should be, a file outside the folder, something already at the target path, a bad name, or a missing system routine. Whoever reports the failure then reads a stale or unrelated last error, and the message points the wrong way. Every failure path should leave a last error that matches the actual reason, so failed uninstall and rollback steps can be diagnosed.

Today `RenameThrough`, `RemovalFolder::RemoveFile` and `RemovalFolder::Restore` return false or `Removal::kFailed` on two kinds of failure without telling them apart. One kind is a system call failing: `CreateFileW`, `GetFileAttributesW`, `GetFileInformationByHandle`. Those set the thread's last error themselves. The other kind is one of our own refusals: the attributes show a link or a folder, `Contains` says no, the destination already exists, the name is empty or has a backslash, or `NtSetInformationFile` could not be found. Those leave whatever last error happened to be there. The caller probably turns `GetLastError()` into text, so a refusal can surface as "success" or as an error from an earlier, unrelated call.

`RenameThrough` has a further gap. `NtSetInformationFile` returns an NTSTATUS and does not set the Win32 last error, so even a real system failure in the rename is invisible. I mean to resolve `RtlNtStatusToDosError` from ntdll next to it. A negative status then becomes a Win32 code, and non-negative statuses still count as success, as `>= 0` does now. If either export is missing I report `ERROR_PROC_NOT_FOUND`. I also move the empty-name and backslash checks ahead of building the buffer and report them as `ERROR_INVALID_NAME`, instead of folding them into the final boolean expression. To set a code and yield false in one step I use a `FailWith` helper, which the install-files side calls the same way, so `result >= 0 || FailWith(toError(result))` reads naturally.

The rule throughout is to leave a system call's own error in place and to set one only where the code decides by itself. So I split the combined conditions. A failed `GetFileInformationByHandle` or an invalid handle returns at once, untouched. A link-or-folder attribute, a failed `Contains`, or a bad parent folder sets `ERROR_ACCESS_DENIED`. In `Restore`, finding something already at `path` gets `ERROR_ALREADY_EXISTS` rather than access denied, because it is a different situation a reader should recognise. A path with no backslash is lumped in with the access-denied refusals. I considered mapping all refusals to one generic code, but callers and people reading logs gain from seeing "exists" versus "denied".

An ordering problem in `Restore` follows from this. The kept file's `CreateFileW` result was checked only after the folder had been opened. A failed file open then had its error overwritten by the second `CreateFileW`, whether or not that one succeeded. I check `file.valid()` right after opening it. When `Contains` returns false it may have made system calls that leave their own error, so I deliberately overwrite with `ERROR_ACCESS_DENIED`, because the refusal is the real reason.

The install-files code takes the same approach in `PinFolder`, `FoldersOnTheWay` and the zero-byte `WriteFile` case, which becomes `ERROR_WRITE_FAULT`. The callers' messages in both places probably need a look to confirm they do read the last error right after these returns, with nothing in between that clears it.

Tests should set the last error to some unrelated value before each call, then check the code after failure. The cases: a link or folder in place of a file gives `ERROR_ACCESS_DENIED` from `RemoveFile` and `Restore`. An occupied target path in `Restore` gives `ERROR_ALREADY_EXISTS`. An empty name, or one with a backslash, gives `ERROR_INVALID_NAME` from `RenameThrough`. A kept file that cannot be opened keeps the open's own error rather than one from the folder open. A rename the file system refuses yields the translated NTSTATUS. The successful paths should still return true and `kGone`.